The shader wrapper used by the levels rendering carries code that nothing can reach or no longer needs. It has a geometry-stage path, but the constructor takes only vertex and fragment sources, so that stage is never set. It also has vertex-attribute helpers and a two-component vector uniform setter that the passes no longer appear to use. This dead surface makes the class harder to read and suggests it can do things it can't. Slim the wrapper to what it really is: a two-stage program with attribute bindings, float, int and texture uniforms, and its build/use lifecycle.

Today OpenglShader::build compiles the vertex and fragment stages. When geometrySource_ is non-empty it also compiles a "geo" stage, attaches it, and detaches it after linking. Nothing ever assigns geometrySource_, though. The constructor takes only a vertex and a fragment source, and the member's comment says empty means a two-stage program. So the geometry branch can never run. Beside it sit vertexAttribute3, vertexAttribute2 and disableAttribute, which enable and describe GL_FLOAT attribute arrays on whatever buffer the caller has bound. There is also setVec2, which takes a pair of doubles and narrows them to floats.

My reading is that the draw code has moved on. The quad probably sets up its own vertex layout now, and the levels passes seem to need only floats, ints and textures. I still need to grep the project to confirm there are no remaining callers of the attribute helpers or setVec2 before deleting them. A leftover caller would surface as a compile error, not a silent change. The build flow itself stays the same: compile vertex and fragment, bind the attribute locations by name, link, check the status, detach, and keep the program only on success. The "Shader %s error:" and "Program error:" messages stay too.

I prefer deleting these members outright to keeping them behind a comment. A geometry path with no way to supply a source is misleading, and unused setters invite drift. With them gone, the header no longer needs <cstddef> or <utility>. The doc comments should also say vert or frag where they now mention geo, and describe the class as two-stage. The destructor's virtual can probably go too, since nothing should derive from this class. That is worth checking across the project as well.

For tests, the existing level-pass tests that build and use the program should keep passing byte for byte. One thing worth pinning down is that a program with a broken fragment stage reports the frag label and stays unbuilt, so the next use() retries.